Item names on ledger entries are moving from a plain UTF-16 string to a different string type. The rule-editing dialog code still assumes the old type when it shows names in Qt widgets and when it looks up an item's name. It needs to build and show the same text as before.

Right now this file's local `qs` takes a `const std::u16string&` and calls `QString::fromStdU16String`. `itemName` returns `def->name` directly as a `std::u16string`. Once `CHinmei::name` stops being a `std::u16string` (it probably offers `str()` to get one), neither of those compiles. Any other spot here that hands a name to `qs` breaks too. The same conversion is spread across the graph code, the search dialog, the item-names dialog, the view and several tests. So I want one shared project helper that turns UTF-16 text into a `QString`, rather than every file keeping its own `fromStdU16String` call.

I'll keep `qs` as a thin local wrapper over that helper and change its parameter to `std::u16string_view`. That way it accepts both ordinary strings and the new name type without a copy. `itemName` still returns `std::u16string`, so it copies through `name.str()`. For a negative `item` or a lookup that returns null, it still gives an empty string. Other files need the same include and call changes.

Tests should confirm that names shown in combos and titles match their stored text exactly, Japanese included. They should also check that an unknown item number still yields an empty name.